Opening a table costs too much. Every statement for writing and fetching is compiled up front, even when the table is only read or a grid reads through FetchFields. Each metadata read at open also takes its own file lock. Opening should do only the work that is needed and lock the files less often.

Today Prepare builds the fixed-column list and the matching placeholders. It then compiles fetch_, fetch_blobs_, insert_row_, insert_blob_, next_auto_ and take_write_lock_ at once, during construction. A read-only open pays for all the write statements. A grid that reads through FetchFields pays for fetch_ too. The schema loads in the constructor, and the format/table_id checks in OpenTableDb, each run as separate statements with no transaction, so every one takes and drops the lock.

My plan is for Prepare to keep only the column text, in fixed_cols_ and fixed_params_. A new PrepareWrites will compile the write statements. Begin calls it when take_write_lock_ is still empty. FetchRow and FetchBlobs compile their own statement the first time they need it, which keeps reads apart from writes. The loads at open go inside a BEGIN/COMMIT scope so they share one lock, and the scope has to commit on throw as well.

Two edge cases need care. A table with no fixed columns must still select rid and insert with DEFAULT VALUES. Any write path that can run without going through Begin probably needs checking. Tests should cover reading and writing after a read-only open, a table with only blob fields, and an open that throws on a bad format and leaves no transaction open.